The golden-case test file does not match the project's formatting rules. The continuation line of RunProgram's parameter list is misaligned, and two statements run past the line-length limit. Reformat the file so that it passes the formatter check cleanly and stays consistent with the rest of the code. Test behaviour must not change.

This is a formatting-only pass. The default-argument line of RunProgram, which is the QProcessEnvironment env parameter, is indented less than the opening parenthesis. The other parameters align to that parenthesis, so this line should too. The RunProgram call that builds the plate with QOVA_MAKE_PLATE is too long for one line. The lambda inside INSTANTIATE_TEST_SUITE_P that returns info.param is also over the column limit. I apply what the formatter would produce. The env parameter is aligned under the first parameter. The plate assignment breaks after the equals sign and puts the call on a continuation line. The naming lambda gets its body on its own line inside braces.

I deliberately avoid renaming or restructuring anything, such as hoisting the lambda into a named function. The goal is for the formatter check to pass with no semantic change. Nothing else in the file needs to change for this. The existing golden cases remain the test, and they should behave identically, since only whitespace and line breaks change.